Two table-driven tests in this test file, WhatWasMadeFromARecordingGoesWithItAnywhere and AFolderHoldsOneBank, each set up a scratch folder from a list of names using their own copy of the same loop. The copies have already drifted apart: only AFolderHoldsOneBank understands a name ending in "/" as "make just this folder". The other would try to write a file with a trailing slash. I want one shared way to lay out these scratch folders, so both tests read the listed names the same way and future tests can reuse it.

Right now both tests walk their row's in_place list by hand. For each name they make the parent folder when there is a slash, plant a symbolic link to "elsewhere" when the name ends in "@", and otherwise write a file. The only differences are the bytes written, 20 bytes of 3 versus 60 bytes of 1, and that AFolderHoldsOneBank adds an else-if that skips the write when the name ends in "/". WhatWasMadeFromARecordingGoesWithItAnywhere lacks that branch. A folder-only entry there would reach write_file with a path ending in a slash, which probably fails or does something odd rather than leaving an empty folder.

I'll pull the loop into a free function in the anonymous namespace, next to text_of. It takes the folder, the names, and the bytes as parameters, since the byte contents are the one thing that really differs between the callers. I'll base it on the more complete AFolderHoldsOneBank version, so the trailing-slash case is handled everywhere. A lambda in each test or a shared fixture method would also work. But the other helpers in that namespace are plain functions, and the loop needs nothing from the fixture. I'll give it a short comment spelling out the little naming language ("A3/x", "x@", "A3/") so a reader of the tables doesn't have to read the loop.

For the first test this widens behaviour slightly: a name ending in "/" now makes a folder only. Its rows probably contain no such name today, so its results should stay the same. The EXPECT_EQ on symlink keeps streaming the name on failure, so a broken setup still points at the row entry. The behaviour I'm keeping as is: mkdir only makes the part before the first slash, and its result isn't checked. An existing folder is simply reused.

No new test is needed. Both existing tests should pass unchanged with the same expectations, which shows the shared helper lays out the folders exactly as before. Whoever next adds a folder-only row to the first test's table gets the right behaviour without touching setup code.